Three places that write records or layer files each have their own rule for quoting a field that holds a comma, and one of them already behaves differently. I want a single shared rule, so every written record reads back as the same fields.

Right now this file has its own `RecordField` helper, which `RecordLine` uses. It wraps a field in double quotes when the field holds a comma and leaves it alone otherwise. The list writer's `RecordBytes` spells out the same test inline. The layer merge has `LayerLine`, which differs: it quotes only when the field has a comma and no double quote. I'll put one function next to `LineWriter`, with the same test and the same output as `RecordField`, and declare it in the header beside `TextReader`. This file then calls it and drops its local copy, so its output does not change. Keeping three private copies is what let them drift apart.

The real edge case is the layer file. A field that holds both a comma and a quote, such as a remark from D10A.TXT, was written bare before and will now be wrapped in quotes. I still need to check how `ReadField` handles a quoted field that contains quotes, so that D10B.TXT keeps its 20 fields per record. Tests should check three things. A field with a comma comes out in quotes. A field without one comes out unchanged. A record written with comma-bearing fields reads back with the same field count and the same values.